The X authority file reader keeps its own private routine for slurping a file with a hard-coded 1 MiB cap. Other places probably need the same bounded whole-file read. I want one shared reader that each caller gives its own size limit, so this logic is not duplicated.

Today this file defines a local ReadWhole(path). It opens the file with O_RDONLY | O_CLOEXEC into a UniqueFd and reads 4096-byte chunks, appending them to a string. It stops when read returns zero or less, or once the string reaches 1 << 20 bytes. The loop checks the size before each read, so the result can run up to one buffer past the cap. The cap is fixed inside the helper, and the only caller here is SetupAuthorization.

I plan to delete the local copy and call a shared ReadWhole that takes the limit as a second argument, passing 1 << 20 so the authority file keeps the same bound. Taking the limit as a parameter avoids baking one file's policy into a shared helper. The shared version probably lives in a common utility file, which needs a look to confirm it exists and is declared where this file includes it. I also need to check whether its cap is exact or can overshoot by a chunk like the old loop. A missing file still has to yield an empty string. A test should read a file larger than the limit and a nonexistent path, and check that SetupAuthorization still finds a matching entry.